Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long QVERIFY2 messages are wrapped around chained .arg() calls, there are stray blank lines and "} else" split over two lines, and initializer lists have uneven spacing. Running the formatter over the tree rewrites these files. That noise ends up mixed into unrelated work and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the slow-link test, boundedChecksDeliverNewestFirstAndEverythingOnce has two QVERIFY2 calls. Each keeps its message on the same line as the condition and hangs the QStringLiteral(...).arg(...) chain below, indented far to the right. The formatter breaks these calls differently. It puts the condition and the qPrintable message on their own lines after the open parenthesis, with the .arg() chain kept on one line. The other files have the same kind of drift. In one, a RelayProcess constructor declaration fits on one line. A "}" and "else" need joining. A brace-initialized return needs its columns realigned. In the end-to-end test, a blank line sits after the using directives and a QCOMPARE is needlessly wrapped. In the dialect test, a newRow stream chain breaks differently.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the files stable under the next run, and hand edits would probably drift again. Only whitespace and line breaks change. The conditions (got >= 1 && got <= onHost.size(), share == newest), the message text and the argument order stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave the files alone.